When a shop reports a communication fault with a register, we can now get a wire trace from the driver (TRACE.OVX, written when TRACE=1). But the test register simulator can only answer from its own emulated register, so we cannot reproduce the shop's session on our bench. I want the simulator to take such a trace with a --replay option and answer each command the driver sends with the exact bytes the real register sent then, or with silence where it sent nothing. It should also say clearly when the driver asks for more than the trace holds.

Today, when the simulator sees a complete command on the line, Process takes the body from the decoded record and resets the per-reply lateness and garble. It asks Answer for a reply, wraps it with regsim::FrameReply, inserts any garble after the six-byte head, puts noise_ in front and queues it with delay_ms_ plus late_ms_ plus reply_late_ms_. Everything the driver hears comes from the emulated register. That is fine for scripted tests but cannot reproduce what a particular real register did: its odd status bytes, its framing quirks, its silences. Those are exactly what a support trace captures.

So the simulator should load a driver wire trace and, for each command, hand back the recorded reply bytes verbatim. I will keep the trace parsing in its own unit, regsim::Replay, loaded from a stream, with a Load that returns an error string and an Answer that returns the next recorded exchange for a command frame. That part still has to be written against the TX/RX/ACK/STRAY/outcome line format the driver's trace writer produces. I match on event.wire, the command frame as it appeared on the line, rather than on the decoded body. The trace records TX bytes as written to the port, so comparing raw frames is the least ambiguous. Repeated identical commands are probably answered in recorded order, one exchange each.

I could instead feed the recorded replies through Answer or FrameReply, or push the register state from the trace. I won't. The recorded RX bytes already are whole frames from DLE to DLE ETX, so reframing them would alter the very thing being reproduced. So the replay path produces the finished frame directly, and only the shared tail stays common: prepend noise_, queue with the same delays, reset late_ms_. Garble is applied only on the emulated path. With replay the emulated register is skipped for commands, so the key handling of A frames, and probably the paper roll, does not advance. That is acceptable for a replay.

There are three edge cases. With silent_ set, replay answers nothing, as the emulated path presumably does. A recorded exchange with an empty answer is a timed-out or released wait, and it gets no reply. When the trace has no more exchanges for a command, the simulator prints a message with the frame in hex on stderr and stays silent rather than inventing something. The driver then sees a no-reply, and the mismatch is visible in the test log.

In main, --replay takes a path. The file is opened in binary mode before the trace output is set up. An open failure goes through perror and exits 1, and a Load error is printed with the path and also exits 1, so a bad trace never silently falls back to emulation. The usage text and the header comment get the new option too. The replay member is a std::optional so that its presence alone selects the mode.

Tests should pin down several things: a replayed reply reaches the driver byte for byte, including a nonstandard frame. Two identical commands get the two recorded replies in order. An empty recorded answer yields silence. Running past the end of the trace prints the stderr message and sends nothing. Silent mode still suppresses replies. A missing or malformed trace file makes the simulator exit with status 1.